When a large project's details page is being prepared, the details view stays blank until the whole page is ready, and for a big project that can take a long time. Users should see the top of the page right away, such as the project name and the start of the content. When the full page arrives it should keep the same view and scroll position, with no jump and no visible change.

Right now, after checking for a cached page, CDetailsView::showFile installs an empty QTextDocument under the new URL and waits for the background preparer. The existing test pins that blankness by checking that toPlainText is empty while isPreparing is true. That avoids showing the previous project's page, but it leaves a large project blank for as long as layout takes. My plan is to have PageDocument::prepare accept an optional byte limit and read only the head of the file. I cut the HTML before the last '<' so a cut never falls inside a tag or a multibyte character, and I rely on the rich-text reader to close whatever tags remain open. The view lays out that head synchronously and installs it. The alternative would be incremental layout of the whole page, which is far more invasive. If reading the head fails, I fall back to the empty document.

When the full page arrives, install would reset the scroll position and the cursor. So I save the vertical scroll value and the cursor position, then restore them. I clamp the cursor to characterCount minus 1, and any pending anchor still wins afterwards. The test should check that the page shown while preparing holds the project name. It should also check that this head is under a tenth of the full page and forms its prefix, at least for its first half since the cut tail can differ. Finally, the viewport image should be pixel-identical before and after the swap.